Kill::safekill sends TERM, waits, and then sends KILL to whatever still holds the target PID. If the process exits during that wait and its PID is taken by an unrelated process, that newcomer gets the KILL meant for the old one. A process whose identity has changed while we wait must not be killed, and a test should show this.

Safekill now looks a target up by PID and, after the grace period, signals whatever that number names at that moment. That is the cause: a PID is only a number the kernel may reuse, so "still alive" has to mean "the same process". The stable mark is the start time in field 22 of /proc/PID/stat. I want to move the start-time reader out of the anonymous namespace beside the Proc PID class into ProcFiles as start_ticks, built on a stat_number helper, so that safekill and the PID class share one check. Safekill should record the start time when it picks a target and compare it again before the KILL. If the time differs, or the stat file is gone, the target counts as ended. Comparing the /proc directory's ctime is the wrong tool, because that follows cached inodes and wall-clock steps. Probably safekill's other lookups need the same check as well.

The test needs a real child that ignores TERM, so only a KILL would end it. It uses a FakeProc entry for that child with start time 100. After 0.1 s a helper copies in a stat file that shows the same PID with start time 999. Safekill should return true, and the child must still be alive afterwards.